In the Queue list, every row's width hint always leaves room for a percentage such as "100%". With one track at a time no percentages are drawn, yet the list still scrolls sideways past the paths. Each row should ask only for the room its content uses.

QueueProgressDelegate::sizeHint returns the view's lineWidth() plus the width of percentText(100), whatever kind of run is set up. The percentage column matters only when the driver runs tracks in parallel, since each encoding track's percentage is shown only then. In a one-at-a-time run the extra width makes the Queue claim more width than the paths need, which likely brings a horizontal scrollbar. I add the percent width only when m_driver->runStatus().parallel is true. When there is no driver I keep the old behaviour and reserve it.

I keep the natural height from QStyledItemDelegate and change only the width. One thing still needs a look: whether the view re-queries size hints when the run's parallel setting changes, because cached hints could leave a stale width. A test should check that a sequential run's Queue rows are no wider than lineWidth() and that parallel rows still fit "100%".